Exported M3U and PLS playlists are awkward for other players: they come out as UTF-16 with CR LF, and the M3U writer puts a blank after the comma, so importing our own M3U gives titles with a leading space. A station's comment is lost on an M3U round trip, ".m3u8" files are not recognised, and M3U files from other programs in UTF-8 may not read correctly. Importing the same list twice duplicates every station, and an INI or PLS list whose "NumberOfEntries" is wrong loses entries. Exchange files should work in both directions, and imports should not add stations the list already has.

Today every list file goes through a plain TextFileWriter, so ".m3u" and ".pls" exports share the program's own UTF-16LE, CR LF form. WriteM3u writes "#EXTINF:0, " followed by the title. ReadM3u keeps everything after the first comma untrimmed, which is why an exported "One" comes back as " One". ReadM3u also recomputes the name from pendingTitle on every line, and it has nowhere to put a comment, so Comment is simply dropped. Extension checks compare only against "m3u". ReadListIni loops up to the smaller of NumberOfEntries and the section's key count, so an entry past a stated count that is too low is silently skipped.

For the encoding, I want a distinction between the program's own files and exchange files, and I will pass it to TextFileWriter::CreateTextFile and to the TextFileReader constructor as a TextFileKind. M3U and PLS exports become UTF-8 with LF, which other players expect. ".ini" exports stay in the own format, because those are our files. That split is also why PLS can no longer just share WriteListIni: I will call WriteIniRows directly with the exchange kind, using a rowAt lambda that copies list.Row(i) into a local and returns a reference to it. Reading M3U with the exchange kind should accept UTF-8 with or without a BOM, UTF-16 with one, and any line ending. That belongs in the reader, which still needs a look.

The M3U reader becomes a small state machine. An "#EXTINF:" line sets the name to the trimmed text after the first comma and then moves on to the next line. An "#EXTDESC:" line sets a comment that only the next address takes before it is cleared, whereas the name stays until another EXTINF replaces it, as before. For the description I use "#EXTDESC:" because other players treat it as an ordinary comment line and skip it. The writer emits "#EXTINF:-1,", with -1 as the usual length for streams, and adds the EXTDESC line only when the one-line comment is not blank. ".m3u8" is routed through a single IsM3uExtension helper in ImportListFile, ImportList and ExportListFile. The duplicated favourites/jobs ternary becomes TargetList.

ReadListIni moves into a separate reader, list_ini_reader.h, whose ReadListFile also reports whether the file was read whole. It reads every entry that has a "File<n>" key, whatever "NumberOfEntries" claims. Here only the added count is passed on. The header comment needs updating to match, both for this and for the encodings.

ImportList already reads into a scratch list before copying into the target, so that copy step is the place for de-duplication. I collect the addresses already in the target and add each imported row's address as I go, so repeats within the file count as known too. Jobs are the exception. The same station can be recorded at two times, so on the jobs tab, for non-M3U files and rows that have a jobStart, identity is the address plus mode, type, start, stop and week mark. M3U jobs get the current time as their schedule, so comparing schedules there would never find a match, and they fall back to address only. Skipped rows are counted in result.already and added rows in result.added, which replaces returning the raw read count.

Tests should fix the exact M3U bytes: "#EXTM3U\n", "#EXTINF:-1,One\n", "#EXTDESC:first\n" and the address, with no BOM and no CR. They should also check that the title reads back as "One" without the blank, and that a PLS export is UTF-8. For import, the tests should cover a second import that adds nothing and counts everything as already present, two jobs at different times that stay two, ".m3u8" files, and an INI file whose NumberOfEntries is too low.